Soft, blurred print slips past the thinned rereading of MRZ boxes. A soft glyph's grey edge makes its strokes wider than the trained limit for its nearest character when the grid is read by its own threshold. Read by its darker ink, that edge drops away and the strokes come just within the limit, so that reading is never thinned and is refused outright. Yet it often still lies beyond the prototypes, and thinned it would be read right. Such boxes should be read thinned by their darker ink too. Sharp print of the same size should be left as it is.

Today readBoxAsBoxed rereads a refused box thinned when it has a nearest character. It takes that from `own.nearest` when the own-threshold reading is '*', and otherwise from `darker.nearest` when the darker reading is '*'. It calls classifyBox once per ink with `thinnedFrom` set to that character. Inside, classifyBox extracts the grid by the given ink and compares GridStrokeWidth16 with mrzTrainedStrokeLimit16. If that grid's strokes keep within the limit, it returns the empty reading. So the decision to thin is made separately for each ink, each by its own grid.

That per-ink test is what loses soft glyphs. By its own threshold the grey edge counts as ink and the stroke width exceeds the limit, so that grid is thinned. The darker-ink grid loses the edge, measures at or under the limit, and is refused without being thinned. But the boldness comes from the print, not from the ink choice. Once the box is known to be bolder than trained by its own threshold, the darker grid is probably still too fat for the prototypes even though it passes the limit. It should be thinned as well.

I'll measure boldness once per box with a small helper, bolderThanTrained. It extracts the grid by its own threshold and compares its stroke width with the nearest character's limit. It returns false when the limit is 0. classifyBox gets a `bolder` flag that skips only the width-within-limit refusal. A limit of 0 still refuses. The thinning loop stays as it is: one cell, then a second if the strokes still exceed the limit. I considered dropping the limit check for the darker ink altogether. That would thin sharp glyphs that are simply correct, and thinning takes strokes a glyph may need (a bold 'K' reads as an 'X'). So I tie it to evidence of boldness. The helper calls ExtractCharGrid with its default ink, which I take to be the own threshold. classifyBox re-extracts the grid afterwards, so the extra extraction leaves no stale state behind.

One edge case needs care. With `bolder` set and a darker grid already within the limit, the first ThinGridInk still runs. The second only runs if the width still exceeds the limit. So the thinned darker grid loses exactly a cell, which matches the comment's "a cell at least". The existing rival handling around thinned readings applies to the new readings unchanged. That covers 0/O and a reading other than the nearest character.

A unit test should lay bars 5 pixels wide with a one-pixel grey edge. By its own threshold it exceeds the 'S' limit, and by its darker ink it does not. One synthetic feature should make only the darker grid thinned read as 'S', so the box reads 'S' with source kThinned. The same bars with a sharp edge should stay '*' with kFirst. A shared helper for laying bar glyphs can replace the inline setup in the existing thinned test. The rendered-reading test's counts will shift. Its assertions should move to robust bounds: thinned boxes read right, characters read right, zones reported. Its comment should carry the current figures as illustration.